Every time the launcher starts, a download group fetches the lobby files (bulletin, layout, shop and activity lists) whole, even when the copy already on disk matches the server's. It also opens every request to the same server at once: for the lobby that means about sixty connections to one host. We want kept copies that the server says are unchanged to be left as they are and not downloaded again. A copy that changed on the server, or one changed locally, should still come whole. The number of connections open to a single server at the same moment should be capped. Items still waiting should finish within the group's one wait.

Right now CINetDownLoadGroup::Download sets up one CINetDownLoad per item and adds every easy handle to one multi handle with no per-host limit. When a transfer ends it calls Finish on the item's local path without exception. So a silent server sees every request at once; the tests currently expect sixty open together for the lobby and 24 in the group test. Nothing the server said about a file is kept, so the next start can't make a conditional request and always gets the full body.

I'll use HTTP validators. After a successful, full-size write for an item marked revalidate, I save the answer's ETag and Last-Modified together with the written size beside the copy. The download captures these in EndTransfer through curl_easy_header. Next time, if validators can be read for that local path, I turn them into condition headers that BeginTransfer attaches as a curl_slist, and I remember that the item was asked conditionally. In the new Complete, a 304 on a conditional request counts as kOk and leaves the file alone. Any other answer goes through Finish as before. I don't save validators when the body was too large, since the copy wouldn't match them. Storing the size is probably what lets ReadValidators notice a copy changed here and skip the condition. I still need to check that in the validators file.

For the connection count, CURLMOPT_MAX_HOST_CONNECTIONS set to a new kMaxHostConnections is simpler than running my own queue. The multi handle holds the extra requests itself, and our deadline and the library's timeout still cover them. The header list has to be freed in EndTransfer, and answered_ has to be reset at each BeginTransfer so stale validators don't leak from one use to the next.

The tests change. With a silent server, Requests and MostOpen should equal kMaxHostConnections, not the item count, and every item should still end with the same timeout result. A new test against nginx should show that the first fetch writes the files, a second fetch gets 304s and keeps them, and a file changed on the server or locally comes back whole. I'll check each request's status in the access log.